When a bitmap is stored in a temporary file, pixel-by-pixel access is very slow. Every request for a scanline releases the mapped row and reads it again, even when the same row is asked for many times in a row. Repeated requests for an unchanged row should be cheap. They must still return current data whenever the file has actually changed.

Today TLKBitmap::GetScanLine in the lkFile case always calls ReleaseMappedRow and then FileBuffer->Map for the row. Per-pixel accessors call it once per pixel, so a 6000-pixel row is written back and re-read thousands of times. I want to hand out the existing MappedRow when the same row is asked for again. That is only correct if the mapping still matches the file. A row can go stale when another block is unmapped or written back, when the file is resized, when it is deallocated, or when CopyTo writes into it. The bitmap cannot see any of that, so TLKFileBuffer should keep a counter, changeCount_, exposed through GetChangeCount. The counter moves in ReleaseRecord, ReAllocateFile, DeAllocate, and on the destination in CopyTo.

Comparing offsets or guessing at flush state in the bitmap would be fragile. A single counter owned by the buffer is simple and errs toward remapping. The bitmap records the row, the Access, and the count at map time. A change of Access must also force a fresh map, because a narrower access must not reuse a writable mapping. SwitchTo has to carry these three fields across with MappedRow. A test should check several things. The same pointer comes back for repeated calls. A write is visible after switching to read-only access. A change made through a row held with GetRow and then freed shows up on the next read-only GetScanLine.